The sales screen receives the whole application state, and a cashier-facing toggle such as "new bill after each payment" can be flipped on that shared state while the screen is open. The till's devices also depend on the prompt layer. This makes screen behaviour hard to reason about and lets tests change it in ways a real till never would.

The screen should take only what it needs when it opens, and the devices should need only the settings. The till payment tests should drive the screen the way a cashier does, and they should check that a shop with no chosen date style still gets a readable date on its receipt.

Today the till payment tests build a `DeviceCommands` from the fixture's state and the scripted prompts, then hand the same `AppState` to `SalesScreenWindow`. The tests lean on that sharing. `heldBillIsRecalledAndPaidByCard` writes `PrintTime` straight into the settings and calls `setChecked(false)` on the print-when-paid action, which skips whatever the menu does when a cashier clicks it. Later, halfway through a live screen, the test sets `fixture.state.autoNewBill = true` and expects the card payment to open a fresh bill. A real till never changes that switch under an open screen, so the test covers a path that does not exist.

The screen is moving to a needs value built from the state by `salesScreenNeedsOf` and copied into the window, with the `AppState` passed last for the few pickers that still want it. Devices become `TillDevices`, constructed from the settings and the command string alone. Because the window keeps its own copy of the needs, changing `fixture.state` after `start()` no longer reaches it. That is the intended behaviour. I could keep a back door that rereads the state, but that would bring back the coupling this work removes.

In the helper, `start()` creates the devices and delegates to a new `openScreen(autoNewBill)`. That method builds the needs, sets `autoNewBill`, replaces the window, rewires the PDF report runner and starts the screen. The held-bill test then becomes more honest. It first asserts that print-when-paid starts checked, triggers the action and checks that it becomes unchecked and that `PrintTime` is stored as 0. After the served bill is paid, it closes the window and asserts that `close()` succeeds. It then opens a new screen with `autoNewBill` true and asserts that print-when-paid is still unchecked, which shows that the stored setting carries across screens. It recalls the held bill there. The held bill lives in the database, so recall on the second screen should still find it, and the existing picker assertions check that only the held number is offered. The old `autoNewBill` assignment goes away.

The command enum has been renamed to `SalesScreenRules::Command`. A `using Command` alias keeps the many `command(...)` calls short, and every `SalesCommand::` reference changes with it. `findsBillByNumber` constructs its second window directly with the new argument order: needs first, then prompts, devices and approval, and the state last. The header include changes from the device-commands UI header to `devices/till_devices.h`. The test also needs `core/thai_dates.h` for the new date check.

That date check goes into `cashSaleDrivesDisplayDrawerAndReceipt`. With `config.dateStyle` at 0, the screen should print the date in style 1 and must not write a style back into the run's options. The test asserts that `dateStyle` is still 0 after the sale. It parses the session header's `saleDate` with `ThaiDates::fromDateKey`, formats it with `formatDateByStyle(..., 1)`, and looks for that text in the comparable receipt PDF. On failure it reports the whole receipt. Dereferencing the optional date is acceptable here because a paid bill always has a sale date key. If it ever does not, the test crashes instead of giving a clean failure, which still gets noticed.

What the tests should pin down is this. Settings toggled through the screen are stored and read back by the next screen. Behaviour chosen at opening time, such as `autoNewBill`, holds for that screen's lifetime. A default date style yields style-1 dates without changing the config. The other UI test files that build the window or the devices need the same constructor and enum updates, and the screen's own sources still need to be checked for any remaining reads of the live state.